The live-key tests drive the demo by setting process-wide hooks and flags: a global per-frame callback, a quit flag the callback raises, and a restart handler that only the skip test installs. They also call the scene runner and the start-up code as two separate steps. That ties every test to the loop's internals, and the forking and frame-hashing helpers live only in this file, so a second test that wants the same reference frames cannot reuse them. Tests should start a run at a scene, watch each frame and end the run through one call, and share those helpers.

Today each test forks through InChild, which silences stdout, resets the process-wide state a fresh process would have (the overlay name, MusicPosition, the TickCounters, QuitRequested, the key actions) and collects what the body writes to a pipe. Inside the child the body calls StartDemo(scene), assigns a lambda to the global FrameEndStep, and then calls RunScenes(SceneTable, SceneTableRows, scene). To stop, the lambda sets QuitRequested. The skip test also has to set SceneRestart = RestartDemoAt, or a previous/next-scene key would not restart the demo at that scene. FrameState hashes FrameBuffer, DevicePalette, the music position and the three tick counters.

The demo is getting one entry point, RunDemo(scene, hooks), which does the start-up and the scene loop together and takes a hooks value whose frameEnd gets the shown scene and a context pointer and returns true to end the run. I move the tests onto that. The quit flag disappears from the tests: frameEnd returns true where they used to set QuitRequested and false otherwise. In the skip test I invert the branch, so frameEnd returns true once the key list is used up and otherwise pushes the next key and returns false. Because RunDemo now owns the restart of a skip, the test stops installing SceneRestart. Whether the runner restarts the same way RestartDemoAt did still needs a look, because that is exactly what this test pins down: the first frame after skipping to a scene must equal the first frame of a run started at that scene.

InChild, FrameState and DataPath move out into a shared demo_child header, since a new test of a made-up sound output and tick source needs the same child harness and the same hash so it can compare against capture frames. I have to make sure the shared InChild keeps the full reset: in one test binary, earlier tests leave MusicPosition, the counters and the key queue dirty.

The pause test touches more interfaces. MusicInit now takes a sound output pointer rather than a bool; passing nullptr should keep the silent path it had with false, but I should confirm that nullptr means "default/none" and not the SDL device. Ticks now come from a selectable source, so the test has to call UseTickSource(&ThreadTickSource) before running, or TickCounters[1] will never advance and the pause comparison is meaningless. The probe PresentBackend also changes shape: init takes PresentSettings, and the table gains two entries after the final bool callback. I leave the first of those as nullptr and give the second a real millisecond sleep through std::this_thread, so the loop can wait while paused; that needs the thread header.

The edge cases I care about: the first-frame test must still print one line and stop right after the first presented frame. In the skip test, each key must be pushed after the frame it follows, and the run must report "quit", not "finished", when frameEnd stops it. In the pause test, the line must be written exactly one frame after framesAfter starts, so returning true at that point has to end the loop before another frame is drawn.

No expected values change. The captured hashes, the scene sequence in the skip test and the held timer and music seconds in the pause test must come out as they did before, which shows the reworked entry point behaves the same as the old StartDemo plus RunScenes pair.